When I open a favourite whose entry has been deleted or renamed since the favourites list was drawn, the list still shows it as present. Opening it then tries to show an entry that no longer exists. It should be caught at the moment of opening: the row should turn grey and the reader should get the usual "no longer in the book" message.

Today openChosenFavourite trusts the stillThere flag, and that flag is computed only when the list is made. If the entry goes away while the favourites window stays open, stillThere is still true. The code then closes the window and calls showEntryInMainWindow with an entry that is gone. I want to check it again at the point of use. When the row is marked present, I ask findInBooks for just that one entry. If it comes back false, I clear the flag and call showList so the row is greyed at once. After that, the existing message path handles it.

I only need the check when the flag is true, because a row already greyed never comes back in this path. I have to read the entry before the check, so its declaration moves up. A test should cover three cases. An entry deleted after listing should give the message and a greyed row, and the window should stay open. A present entry should still open. An already-greyed row should give the message without another lookup.